Mirroring the upper triangle of a DistanceMatrix into its lower triangle runs on a single thread. On large matrices this step is slow and leaves other cores idle. It should spread the work across threads and still produce exactly the same symmetric matrix as today, including for sizes that are not a multiple of the tile width.

MirrorUpper walks 64-wide tiles. For each row band starting at k0, it visits every column tile l0 from k0 onward and copies d[k*n+l] into d[l*n+k] for l > k. All of this runs in one sequential loop nest. The bands are independent. A band reads only upper-triangle entries in its own rows and writes only lower-triangle entries in its own columns. Different bands therefore never touch the same cell, and nothing any band reads is written by another. That lets me give each band to the existing ForEachInOrder helper as one work item. The worker takes the band index, and the in-order callback does nothing because there is no result to collect. I keep the tile loops inside the worker unchanged, so the cache behaviour per band stays the same.

kBlock becomes long long so the band count, k0 and the std::min/std::max bounds all use one integer type. Being constexpr, it needs no capture. Only d and n are captured. The band count is a ceiling division, so n = 0 gives no work and a partial last band is clipped by the min bounds. I should check that ForEachInOrder's count and worker parameter types accept long long. A test should compare against a simple serial mirror for n = 0, 1, 64, 65 and a large odd size.